The RMB drawings label the price grid twice: dollar levels in the left margin and the same levels in renminbi in the right margin. Today only the plain level labels are held to fitting their margin and reading as their level. Nothing holds the renminbi side to the same standard. That side carries larger numbers and needs its own decimal choice. I want both axes in an RMB chart fully inside their margins, reading as the level they mark, and paired one for one. This should hold across pane sizes and across prices from silver at a few dollars up to dollar gold converted at the current rate. It should also hold when the price sample asks for four decimals, because a clipped or misread renminbi label gives the trader the wrong price.

Right now `levelTexts` does three jobs in one pass. It computes each grid level as a float from the layout. It picks a decimal count, starting at `DecimalCount(XsJZ)` clamped to `kMaxLevelDecimals` and adding decimals while two neighbours would read the same. It then formats each level with `platform::Round` and `doubleText`, leaving an empty string for a non-finite value. That works for one axis of dollar levels. The renminbi axis, though, labels the same levels multiplied by `NowRmb`. Whatever draws it probably needs the level values and the decimal decision as separate pieces, not a finished list of dollar strings.

So I will split the function. `levelValues` returns the levels, still rounded through float as before but stored as doubles. `levelDecimals` takes any vector of values plus `XsJZ` and returns the decimal count, using the same neighbours-differ loop. `levelTexts` becomes the composition of the two, so callers of the plain axis see the same decimal choice as today. Formatting moves to `shortestText` from the label-fit header. I expect it also covers the non-finite case the old lambda handled inline, but I need to check that. I prefer this over a second, renminbi-flavoured copy of `levelTexts`, because the decimal rule should be one rule applied to whichever values an axis shows. The drawing code that emits the right-hand labels still needs a look so that it actually uses these pieces.

The edge cases are at both ends of magnitude. Silver at 5.081–5.139 with thousandths is a narrow range where neighbours collide. Dollar gold near 3900 with a four-decimal sample (`XsJZ` of 7804.1234) produces renminbi labels near 27,700 with four decimals, the widest text any margin must hold. Palladium per gram and crude oil sit in between. Narrow panes make all of these harder.

The test should draw each case on a recording surface at several pane sizes taken from `kPanes`. It should consider only text ops that parse as numbers. A label counts as left-axis when its x lies before `m.Left`, and right-axis otherwise. Each label's level comes from its vertical centre, using `MaxValue`, `m.Top` and `ValuePerTwip`. Left labels must sit within 0 to `m.Left` and read as that level. Right labels must sit within the last `m.Right` twips of the pane width (width × 15) and read as the level times `NowRmb`. Finally, it should require at least three left labels and exactly as many right labels as left.